Formula cells lose part of what they read. A formula that uses array constants stores the data of those constants after its tokens, but the cell keeps only the tokens, so the constants are gone by the time the formula is decoded, copied or written back. Array formulas keep their cached result as the record's 8 raw bytes, and nothing can tell whether that result is a number or a marked text, boolean, error or empty value. Cells should keep the constants' data through copies, and callers should be able to read an array formula's result kind and value.

Today Cell::formula takes a type, key, tokens and xf. It keeps only the tokens in FormulaParts, and makeCopy copies the tokens and arrayData. Whatever a formula record carries after its token stream is dropped. For formulas with array constants, that trailing block is what the tokens point into, so neither a decoder nor a writer can rebuild them. I'll add a constants string to FormulaParts and an optional constants argument to Cell::formula that defaults to empty, so existing callers still compile. I'll also copy constants in makeCopy and give it a constants() accessor that returns NoText when there are no formula parts, the same way tokens() does. The record reader probably needs to split the record body at the token length and pass the rest in, and the writer should append it. Both still need a look.

The string result is stored as a flagged string, not plain text. So I'm renaming stringResult/setStringResult to flaggedResult/setFlaggedResult, which makes the encoding part of the name. Every caller has to be updated.

For array formulas the result is held in value_.number as the raw 8 bytes. I'll decode it with memcpy into a uint64_t instead of a union or pointer cast, because memcpy is well defined. A result counts as marked only when the top 16 bits are 0xFFFF and the low byte is at most Empty (3). Anything else is reported as Number, including a real NaN whose kind byte is out of range. arrayResultValue returns bits 16–23, which is the third byte. Tests should pin down several things: constants survive formula() and makeCopy, and are empty by default. Each marked kind decodes with its value. A plain double reads as Number. A 0xFFFF-tagged pattern with kind byte 4 or higher also falls back to Number.